When a navigation in the notify browser pane is cut off by a newer one before it commits, the pane still posts a page-finished notice for the cut URL. That notice looks exactly like a successful load. The thumbnail builder then treats a page that never showed as loaded and may capture the wrong content. The parent needs to know whether a finished load actually displayed its page. Then a superseded render page can be retried instead of captured. A test should cover the cut-before-commit case.

Today the parent learns of a finished load through TakeFinishedUrl, which yields only the URL. The existing pane test cuts loads and checks the order of finished URLs, but nothing tells a committed finish apart from one that was interrupted before commit. In CThumbBuilderDlg::OnCommand every kCmdPageFinished goes straight to builder_->OnPageLoaded. So if the thumbmk page is superseded by a blank page, or by anything else that starts before it commits, the builder sets pageLoaded_ and may request a capture of whatever the view still shows.

I'm replacing the URL-only accessor with TakeFinishedLoad, which returns a FinishedLoad carrying the url and a failed flag. An extra flag keeps one notice per load and preserves the existing ordering semantics, where a second command id would not. The dialog routes failed loads to a new CThumbBuilder::OnPageFailed. While rendering, OnPageFailed ignores the blank page, clears pageLoaded_ and sets loadAgain_. Poll then re-navigates to the stored pageUrl_ on its next tick rather than from inside the callback. This avoids reentrant navigation during load signals. Render resets loadAgain_, and the overall wait limit still caps retries, because waitedMs_ keeps counting.

The test needs a second vector recording the failed flags. The earlier cut scenarios must all report false, since those loads committed before being superseded. For the new case, I connect a load-changed handler that navigates to six on WEBKIT_LOAD_STARTED of five. The finishes must arrive as five then six, with failed true then false. The handler is disconnected once two finishes are seen, so later cases are unaffected.